The window tests save pictures of the screens for a person to review, but each test picks its own place and naming: beside the build folder, in a screenshots folder, in the working directory, under /tmp, or wherever an environment variable points. The strings tab test writes its two pictures one level above the test program's folder. All pictures should land in one predictable place, named the same way, so they are easy to find and compare.

In the strings tab test, each picture is saved by calling grab() on the tab and then save() on a path built from SUITE_PROGRAM_DIR plus "/../strings_tab.png" or "/../strings_tab_extra.png". That puts them outside the test program's folder, and the return value is ignored. The other window tests each do something different. Some create folders with QDir().mkpath or std::filesystem::create_directories. Some read environment variables such as SCRIPT_TAB_PNG. Some write to the current directory. I want one shared helper, testing_support::SaveWindowPicture(widget, name), in tests/support/window_pictures.h. It takes a bare name with no extension and decides the folder, probably also making sure the folder exists. A PictureFolder() call is for callers that build their own names, such as SaveTabPictures.

For this file, all I need is to include the header and replace both grabs with calls using "strings_tab" and "strings_tab_extra". I don't add EXPECT_TRUE here because these tests never checked the save before, though other tests now do check its result. The existing main-window helper becomes a thin forwarder, so its callers keep working. A test should confirm that the helper returns false when the save fails. It should also confirm that pictures with the same name, coming from different test programs, end up in the agreed folder. Whether they could overwrite each other still needs a look.